The package built on Debian 13 will not install on Debian 12. Its C library maps the number-parsing calls we use onto functions that Debian 12's library lacks. The download percentage from pull output should still parse the same, and one build should install on both releases.

Right now downloadPercent checks for the "Download\t[" prefix, finds the closing ']' and hands the rest to sscanf with "%d%%". On Debian 13 the C library's headers redirect sscanf to a newer symbol that Debian 12's library does not provide, so the binary picks up a dependency that 12 cannot meet. The job-count check elsewhere has the same problem with strtol. I'd rather remove the calls than pin symbol versions or build on 12. std::from_chars is header-level C++ and does not depend on that symbol, so it fits both places.

from_chars does not skip whitespace the way %d does, so I skip spaces and tabs after the ']' myself and return -1 if nothing follows. Other whitespace, such as a newline, is no longer skipped, which should not matter for these lines. As before, the trailing '%' is not checked. A test should pin the sample line to 20, and return -1 for a missing ']', only blanks after it, and a non-digit after it.